When a render ends after something went wrong, the render window still says "Complete!" in its status and the log says "Render Complete". This happens when the engine hit an error that ended it, could not read a texture, or reported errors while starting. What went wrong is also not told to the user. A failed render should never pass for a clean one. The status and log should say the render had errors, and the problem text should be told exactly once. An animation should stop at a frame that ended with a problem.

Separately, the render's start can open a modal dialog. If the user opens another model or quits while that dialog is up, starting must not hang, and it must not revive a render the host has already let go of.

Today `GetProgressText` returns "Complete! [Elapsed: …]" whenever the state is not Rendering. Nothing in the manager remembers whether the run had errors, so every ending reads as success. `OnFrameReady` captures the image and then either stops or advances the frame. Problems the render object collected at the end never reach the user, and they never stop an animation.

I plan to keep a `hadErrors` flag that `Start` resets. At frame time the manager takes the render object's end report through `GetEndReport` and logs the problem text once. `OnFrameReady` finishes the render when there were problems instead of advancing to the next frame. There is a short window where the engine has ended but the frame event has not yet run. In that window `GetProgressText` should ask the render object directly while the state is Finished, so the status text is already right. The completion path should then log "Render had errors" instead of "Render Complete". That part probably lives in `OnRenderComplete` and still needs a look.

The start is the second problem. `StartRender` calls `render->Start` while holding the mutex. That start may run a modal loop, and during it the host can call `SetRenderObject` on the same thread. That call needs the same lock, so everything hangs. Even without the hang, the code afterwards blindly writes `state = started ? Rendering : Idle`, which can bring back a render that was abandoned. I plan to remember the render being started, call `Start` with no lock held, and then, under the lock, give up if the render changed or the state went to Idle. I only promote Processing to Rendering. If the engine already reported an end meanwhile, I treat the render as started and do not overwrite that state. A recursive mutex would avoid the hang but would still let the stale result overwrite the state, so I am not using one.

The fake render in the fixture will need end-report fields (`endHadErrors`, `endProblems`) and an `onStart` hook. Those belong to the fixture files.

The first test is table-driven. It covers a clean render, errors reported only at the start, an error that ended the render, an animation frame with an unreadable texture, and an animation whose starts reported errors. For each case it checks:
- the status prefix;
- which of the two log lines appears;
- that the problem text is logged exactly once;
- how many frames were started. A reported problem stops the animation after one frame, while errors reported only at start let all three frames run.

The second test runs the start twice: once with the host rebinding to another render, once with it releasing the render. In both it expects `Start` to return false, the manager to be Idle and not polling, and the other render never to be started. It then pumps events to flush anything queued. The first test needs `<algorithm>` for `std::max` and `std::count_if`.